A language save that is cut short is misjudged. If the project was copied from another folder, the rows still carry the old paths. A save interrupted after its last .lng file is then reported as a mix of two saves, although every file on disk is new. A save interrupted before its first file is also treated as suspect, although the old files still stand unchanged. Both cases should count as whole. A real mix of old and new files must still be refused, and «Сохранить как» must not copy such a mix under a new name that looks whole.

Today SaveAllLangFiles hashes each language with langFileBytes on the row exactly as it was loaded. It puts those hashes in the stamp and marks the stamp incomplete before the first file is replaced. SaveLanguages marks it complete after the last file. A .lng file holds the path it was written to, so the bytes on disk are not the bytes of the row. The row's FileName may still point to the folder the project was copied from, such as C:\elsewhere\. A save interrupted after every file was written then fails the hash check for every file and is called a mix. I will hash a copy of the row whose FileName is set to the path being written. The stamp then names the bytes that will actually be on disk.

The other half is a save cut short before its first file. The stamp already says incomplete and lists the new hashes, but the old files still have their old bytes, so nothing matches. I want the stamp to record the old set as well. Before writing, I collect the .lng names that the project file lists now, taken from projectFileState().ProjectFileList with trimming and a case-insensitive suffix. I pass them as a new optional `before` argument to writeLanguageSetStamp. The default is an empty list, so other callers keep compiling. The stamp keeps the current bytes of those files, and checkLanguageSet can accept either all-new or all-old. I considered just ignoring an incomplete stamp when no file matches it. That would also accept a state where the old files had been edited since, so I record the old bytes explicitly. How the stamp and checkLanguageSet use this list still needs doing on their side.

A set that really is mixed must still be refused, and so must a stamp that is not this project's. The refusal names the files on each side and the stamp to delete. A complete stamp whose project line names another project is rejected with «не этого проекта». I need to check that this still holds. The folder may also hold another project's .lngset whose save was cut short. If its files are mixed, this project should be refused too, and the message should name that other stamp. I should verify that checkLanguageSet looks at sibling stamps this way and does not only read its own.

SaveProjectAs is a separate hole. It copies the members and companions under a new name. The new project would then look whole and build the mix. Before any companions are written, and only when the path actually changes, I run checkLanguageSet. If the set is mixed, I show an error starting «Проект не сохранен как …: ничего не записано.» followed by the set text, and return false. Nothing is written, and ProjectPath stays as it was.

The test should build a two-language project, save it, and keep the old bytes of both files and the complete stamp. It then rewrites the rows with foreign folder paths and changed text, and calls SaveAllLangFiles without completing. At that point the set must not be mixed. After restoring both old files it must not be mixed either, and it must build. With one old file and one new it must be mixed, naming LanguageENU.lng against LanguageBGR.lng and the stamp path. The test also covers the other project's cut-short stamp beside a complete one of ours. In that state the build fails, and SaveProjectAs refuses and writes neither copy.pjk nor copy.ini. Finally it checks that a complete stamp relabelled to other.pjk is refused as «не этого проекта».